Copying a message or sequence onto itself (same pointer for input and output) is not handled as a special case. For Camera_Response the image copy gets aliased arguments, and sequences go through their normal copy path. Self-copy should succeed and leave the data untouched.

Today the sequence copy macro rejects null pointers and then goes straight into the capacity check and the copy path. The same happens when input and output are the same object. kestrel_ifaces__srv__Camera_Response__copy likewise passes &input->image and &output->image to sensor_msgs__msg__Image__copy even when they alias. I can't count on those element and image copy routines to cope with source and destination being the same memory. They probably free or reinitialise the destination before reading the source, which could wipe out the data being copied. Copying an object onto itself is a no-op by definition, so the simplest fix is to return true as soon as input == output, right after the null check.

I prefer this to making every nested copy routine alias-aware. The check is cheap, it sits next to the existing guard, and it covers everything below it. The same macro appears in another generated file and needs the identical guard so the two stay consistent. Tests should check three things. A populated Camera_Response copied onto itself returns true and keeps its image fields. A sequence self-copy returns true with size and elements unchanged. Null arguments still return false.